Today the transfer run assumes that mail filing finishes during the end-of-run tick and returns its count at once. The desk's mail part now files received mail from the event loop, so the run ends before filing is done. The new-mail count, the beep and the "N new message(s)" status are then lost or wrong. The run should count the messages once filing really ends, but only for filing that this run started. Also, an automatic check that finds nothing should leave the status as it was before the run, not blank it.

In OnEndTimer the run calls setup_.fileMail(), puts the result in lastNew_, adds it to newMailTotal_, and then either beeps and sets the new-mail status or clears the status. It treats the return value as the final count. The glue now starts filing on DeskMail and cannot know the count yet. The setup comment lets fileMail return -1 when filing goes on from the event loop, and FilingFinished follows later. If -1 went through the current code, it would subtract from the total. There is also a status problem. When reportEvenZero_ is false and nothing is filed, setStatus(QString()) wipes any earlier "new messages" text, even though an automatic check found nothing new.

I'll move the counting, beep and status work into a private countNewMail(filed). OnEndTimer calls it right away when filed is zero or more. When filed is -1 it sets awaitingFiling_ instead. A public FilingFinished(newMessages) runs the deferred count, but only when awaitingFiling_ is set. It clears the flag first and then emits changed(). The guard matters because DeskMail's filingFinished signal may also fire for filing started outside this run, probably by the desk's own timer. Such a count must not be added to the run's total. For the empty case I'll keep statusBefore_, captured in Start when the end timer is not already active, so a run that is already going does not overwrite it. The zero branch restores that value instead of an empty string.

The glue connects DeskMail::filingFinished to FilingFinished and returns -1 while mail_->Filing() is true. A test should set the fake fileMail to -1, end the run, and check the total is still 0. After FilingFinished(4) the total should be 4 and the status " 4 new message(s)". A second FilingFinished(7) should change nothing.